When Keep EEPROM is on, the board commands presenter refuses Auto Program with a message written inline. Any other code that must refuse the same case has to copy that wording, and copies drift. The refusal text should live in one shared place that every caller and test uses, with the wording unchanged.

Today AutoProgramClick builds a local const char* when app.KeepEeprom is set. The message says Auto Program cannot read each chip's EEPROM first and tells the user to turn Keep EEPROM off. The method passes that text to both m_c.Refuse(Operation::AutoProgram, ...) and m_c.Info(...), then returns before the ICSP warning. The sentence is only reachable through this UI path. Code below the presenter, probably session-level or multi-board logic, cannot give the same refusal without duplicating the string.

I'll put the text in session/board_session.h under a named constant and include that header here. The session layer is where this rule belongs, so the presenter should depend on it, not the other way round. This matches the move of the multi-board safe-answer choice into a shared SafeAnswer helper. The text and the control flow stay exactly the same: Refuse, then Info, then an early return.

Other callers of this refusal still need a look, so they can switch to the constant. A test should check two things:
- With Keep EEPROM on, the refusal and the info message both equal the shared constant.
- The ICSP notice is not shown in that case.